An 8/16-bit source image can today turn itself into a view of another image's rows, and from then on it must not release or rotate pixels it does not own. Every method has to remember that mode. Forgetting it leaks memory or frees borrowed pixels, and rotating a view silently does nothing. Ownership should be clear from the type. The image object always owns its pixels and can always be rotated, disposed or widened. Row bands for the renderer's workers should be separate, cheap, copyable values that never own anything.

Today TImageVBPP carries an FIsView flag. AssignRowBand drops the object's own pixels when it is not already a view. It then points Image32 and Image64 at rows of another object through AssignRowBandOf and sets the flag. DetachView forgets the shared pointers with Init. Dispose and Realloc call it first. ConvertTo64 branches on the flag before assigning the widened image. RotateLeft and RotateRight return early on a view. The images underneath are plain headers, so copying one copies the pointer. That is how views share pixels, and it is also why nothing stops a view from being freed.

The cause is that one type holds two roles, and the flag is a runtime promise each method has to honour. I could harden the flag checks, but any new method risks the same mistake. Instead, ownership goes into the types. TImage32 and TImage64 become move-only buffers that own their pixels. Bands become TImageView32 and TImageView64. TImageVBPP keeps both buffers and loses the flag, DetachView, AssignRowBand and IsView. A new non-owning TImageVBPPBand holds the two views and can be built from a TImageVBPP. It answers width, height and size from the 16-bit view when that has pixels, else from the 8-bit one, else 0. IsEmpty is true unless one view has both pixels and a nonzero size. A free RowBand cuts a band from a band, per view, through the templated RowBand in the buffer header.

With the flag gone, Dispose just disposes both images, and rotations always act. ConvertTo64 disposes Image32 and then move-assigns the widened copy into Image64. It no longer disposes Image64 first, so I rely on the buffer's move assignment releasing whatever Image64 held. I still need to check that in image_buffer.h. std::move needs <utility>. Alloc, Init, Dispose and Row move out of TImage32 into TImageBuffer and the header. TImage32::AssignRowBand and AssignRowBandOf go away. The renderer code that called AssignRowBand or IsView probably has to take bands instead, and every caller needs a look.

Edge cases for RowBand: FirstRow below 0 or past the height, and Count that is negative or runs past the end. The header comment says the band is cut to the source's rows, as AssignRowBandOf clamped before. A band of an empty image must report empty. The old code left Width and Height untouched in that case, and I should confirm what the view template does now. A band must not outlive its source. Only the comment records that.

Tests should pin several things. A band's pixel pointer is the source's pointer offset by FirstRow times width, with the height clamped. Out-of-range and negative arguments give the expected row counts. Bands of 8-bit-only and 16-bit images report the right geometry, and an empty source gives IsEmpty. A band of a band offsets correctly. Rotation now turns a freshly allocated image. After ConvertTo64, Image32 is empty and Image64 holds the widened pixels.